During a datagram flood, the UI stops repainting. A table that fills from incoming packets is not redrawn until the flood ends, because each wake-up of the socket reader can spend a long time handling datagrams before it hands control back to the event loop. Each wake-up should give control back after a short time, so the UI stays live. Datagrams not yet read must still be handled later, with their arrival times intact.

Right now NativeDatagramSocket::readAll on Linux loops up to kMaxReadsPerWakeUp datagrams, which is 4096. It stops early only when m_fd changes or goes negative. A count alone does not bound time, though. If handling each datagram is costly, for example updating a model behind a table, 4096 of them can hold the event loop long enough that nothing gets painted while the flood lasts. I want a time budget alongside the count. I take a deadline from steady_clock when the loop starts and break as soon as it has passed. Both limits stay: the count still bounds the cheap case, and the clock bounds the slow one. I skip the clock check on the first iteration so that every wake-up reads at least one datagram and always makes progress. Eight milliseconds seems about right, since it leaves room for painting within a frame.

Leaving datagrams unread is fine. The notifier fires again right away, and the rest stay in the kernel queue with their timestamps, so the arrival time we get from the control message is still accurate later. The comment on the limits needs to explain this. A test should push more datagrams than can be handled within the budget, using a slow handler. It should check that readAll returns before everything is drained, that at least one datagram is read per call, and that all datagrams eventually arrive with their original timestamps.